CError, CLog, CMgrInput, CTimer, CSystem and CFile are low-level services, but they sit under app/ and resources/. That groups them with the application object and with asset managers, and it hides what depends on what. They should live together under core/ so every includer uses one consistent location.

Today this file pulls CError, CLog, CMgrInput and CTimer from app/ and CFile from resources/. Yet it also uses platform, puzzle and resources headers that are real higher-level modules. CError.cpp includes app/CApp.h only so CriticalError can call App.Shutdown(). That makes the error service depend on the whole application. If I give these services their own core/ directory, the foundation stops reaching upward. For this file the work is only rewriting five include paths. CCutPreview, CGame, CFont, CParser and ResourceNames stay where they are.

The wider move is larger. I move the headers and sources, and CError switches to System.Shutdown() from core/CSystem.h. Then every includer needs updating: managers, screens, the puzzle code, tests, benchmarks and the fuzzer harness. I still need to check the build's include roots and source lists. The test is a clean build with no stale app/ or resources/CFile paths left, plus the existing suites. A critical error should still shut down before the message box appears.